In the company register window (CADEMPE), the CNPJ box refuses a number with wrong check digits when it is left. After that, a correct number typed straight away should go into the box whole, since the user retyping at once is the normal way to fix the mistake.

When the CNPJ box A23 is left holding a number that fails its check digits, the box refuses it. It empties itself and takes the focus back. What happens next is less certain. The emptied box should hold the caret at its first place, so that fourteen digits typed at once land in order and show as 11222333/0001-81. If the caret sits anywhere else, or the refusal runs in a later event and clears text the user has already begun retyping, the new number comes out cut short or shifted. The CPF box in the instructors' window has the same refuse-and-refocus behaviour, and its test pins down that a number typed at once fills the box.

I need a test for CADEMPE too. It types a CNPJ with a wrong last digit from position 0 and leaves the box. It waits with QTRY_VERIFY until A23 has the focus again. Then it types the correct number at once and checks the formatted text. If that fails, the refusal code around the CNPJ box needs a look for where it puts the caret.